On a scaled desktop, for example at 150% or 200%, the screensaver's captured desktop picture does not line up pixel for pixel with the real screen. It gets stretched or blurred, and mouse positions no longer match the frame. The saver should show the desktop exactly as it looks, at any scale.

Right now paintEvent draws Screen with painter.drawImage at (0,0) under the painter's default transform, which works in logical units. On a scaled display Qt therefore scales the captured image up by devicePixelRatioF() and resamples it. The frame and the world's coordinates are about to be in device pixels: TakeScreenSize sizes them from the screen's pixel count, TakeDesktopPicture sizes the window in logical units that cover those pixels, and mouseMoveEvent multiplies positions by the ratio. So the painter has to draw the frame without any upscaling. I could tag the QImage with setDevicePixelRatio instead, but that image wraps Screen's bits each paint. Setting a 1/scale transform cancels the window's own scale, leaving identity in device space, so every frame pixel maps to one screen pixel.

There are a few edge cases. At a scale of 1 nothing changes. The empty-Screen path fills rect() in logical units before any transform is applied, which is still correct. With a fractional scale the window's logical size is rounded up, so it can be a pixel larger than the frame. A test should check that at ratio 2 a known pixel of the frame ends up at the same device-pixel position in the rendered window.